Process-level questions such as the program's arguments, data directories, the clock and exiting at once are answered through the platform backend today. A second copy of the program, or a test, should be able to get these answers without the backend, and tests should be able to supply their own answers.

Right now `Builder::build` takes only a `Context` and a `Backend`. `App::clock`, `data_dir` and the failed-setup path in `run` all ask `core->backend` for the clock, base directories and `exit_process(101)`. On GTK, `ModuleBackend` answers those itself so that a second copy of the program never loads the toolkit. That leaves the backend interface carrying process concerns, and there is no seam where a test can replace them. I want a separate `Environment` that `AppCore` owns from construction. I'll declare it as the first member so it outlives everything else during teardown. `build` gets a third parameter that defaults to `process_environment()`, so existing callers keep compiling unchanged and tests can pass a fake.

A null environment needs rejecting the same way a null backend is, with an `unavailable` error. The Linux code for directories, arguments and exit moves onto `ProcessEnvironment`. The module backend's `exit_process` override goes away, and the other overrides can collapse into a `call` helper. Tests should check three things: `clock()` and the data directories come from the injected environment; a failed setup exits through it with code 101; and a null environment makes `build` fail.